On a Linux desktop, a floating settings window is sometimes shown before the window manager has said what frame it will add. This happens when the machine is busy, for example with a render. The window then appears a frame off and is moved back only afterwards. The wait for the window manager's answer should cover a manager that is slow because it is short of processor time. That way the window comes up in its stored place on a loaded machine too.

Today frameToCome asks a window manager that announces frames what frame a not-yet-framed window will get. It then polls announcedFrame 25 times with a 4 ms sleep between attempts, so it gives up after about 100 ms. The comment assumes the manager answers at once unless it is busy. But a manager starved of CPU can take longer than that, and the window is then shown without the frame and has to be corrected. I'll raise the ceiling to half a second, 250 attempts of 2 ms each. The longer total covers a slow manager, and the shorter step keeps the usual quick answer from waiting needlessly. A manager that never announces frames is still turned away early by windowManagerAnnouncesFrames, so it pays nothing. The only case that waits the full half second is one that announces frames but fails to answer for this window.

I'll also reword the comment: a manager that answers at all answers at once unless it is busy, and a missed answer only costs a frame-off landing that is put back shortly after. The restore path in FloatingToolWindow and its resize limits change with this. The desktop test now stores a frame in the state string and checks only the position of the first-shown place, because the width may briefly be off by the frame's sides. It still expects the settled place to match exactly.